A document description can nest group layers without limit, and both reading the JSON and reading the groups are recursive. A hostile or broken file, even a bare run of brackets, can therefore exhaust the stack and crash the host instead of being refused. Nesting should be bounded. Group nesting up to 200 levels keeps loading. Deeper nesting is refused with an error naming the file, the place and the limit crossed, and a run-away JSON nesting is refused the same way.

Today load_document hands the text to json::parse, which builds its tree by recursion. The reader then walks groups through read_group_layer, which recurses for each nested group. Neither step has a depth bound, so very deep input can overflow the stack before any error is raised. I am adding two bounds. The parse step gets a JSON depth limit, applied as the tree is built rather than afterwards, because by then the damage is done. This probably needs a custom builder in place of the plain json::parse, and its message reads "not a JSON text: nested deeper than 1000 levels". In the reader I split read_group_layer into a thin guard that counts group_depth_ against max_group_depth and a read_group_members that does the work. The counter is a member, because the reader object lives for one document. A group deeper than the limit is refused with "groups nested deeper than 200 levels" at its path.

The test should pin the exact boundary: 200 nested groups load, and 201 fail with the path ending in "].layers[0]". Thirty thousand nested groups must be stopped by the JSON limit rather than reach the reader. A document that is only 100000 '[' followed by 100000 ']' must fail at parse with the file name first. I am checking substrings of the message rather than the whole text, so that place details can evolve.